The grid module carries its own rotation helper, with its own step and limit, next to the on-screen rotation buttons that change the grid's angle. I want only one place to define how rotating left or right moves the grid, namely the buttons. The helper, its constants and its test should go.

Today `RotateGrid` changes `SampleGrid::rotation` in steps of `kRotationStep` (0.0174 rad). Turning left adds a step only while the rotation is below `kRotationLimit` (0.3). Because the check happens before adding, the value can end up a little above 0.3. Turning right subtracts a step unless the rotation is already at or below −0.3. The `GridRotation` test pins exactly this: after 100 presses the value lies in [0.3, 0.32) going left and in (−0.32, −0.3] going right. The rotation logic belongs to the buttons, so this helper only duplicates the rule. I'll delete the function, both constants and the header declaration with its comment. `kMinRotation` stays because other code still uses it.

Before deleting, I still need to search for every caller of `RotateGrid` and make sure none is left. I'll also check that the button handlers apply the same step and limits. The comment on `rotation` should then point readers to the rotation buttons as the code that sets the field. The field's default of 0.06 stays unchanged. The bounds this test checked still need coverage, probably through a test next to the button handlers. That test should include the overshoot past 0.3 and the matching overshoot past −0.3 on the other side.